The demonstrator part of the main window (the operand fields, operator button, result box, the four demonstration buttons, the record and question lists, and the Edit menu) is not hooked up to the model. Typing operands, picking an operator, stepping, copying, pasting and exporting should all work. The result box must not wipe an answer the user is typing, and the newest record line should be selected and kept in view.

Right now the constructor only calls buildMenus and connectBoard before refreshFromModel, so none of the demonstrator widgets reach the model's Demonstrator. I'll put that wiring into connectDemonstrator in its own source file and call it from the constructor right after connectBoard. refreshFromModel also needs to call refreshDemonstrator first, so the frame's state follows each model refresh together with the button states. The header gets the new private methods and a forward declaration of QKeyEvent.

Two existing connections in connectBoard clash with this. resultShown is tied directly to QLineEdit::setText on m_txtjg. But m_txtjg is now also an input: textEdited feeds setResultText. If the player re-sends the same text, setText would reset the cursor while the user is typing. So I only set the text when it actually differs. For recordAppended, scrollToBottom only scrolls. setCurrentRow(count - 1) also selects the newest line, which keeps it in view and gives copy a current line to work on. A test should check that resending an identical result leaves the cursor alone, and that after appending a line the current row is the last one.